The sidebar's name prompts for a new playlist and for renaming a playlist set their heading only as the window title. On a system without a window manager's title bar, the user cannot see it. Both prompts should show their heading inside the dialog itself: "Neue Playlist" when creating and "Playlist umbenennen" when renaming. The user should always be able to tell which action the name field is for. The sidebar view tests should check this visible heading and not rely on the window title alone.

Today the sidebar's name prompt, reached through namePrompt(), carries its purpose in windowTitle(). The rename test already checks that the title reads "Playlist umbenennen". A window title is only seen when something draws a title bar. As a sheet, or without a window manager, the dialog shows just a line edit with its "Name" placeholder and buttons such as "Anlegen". So the heading has to live inside the dialog, most likely as a QLabel. I will keep setting the window title too, since the rename test still asserts it and nothing suggests dropping it.

For the tests, comparing windowTitle() again would prove nothing, so I want a check on what is actually painted. I will add a small helper, promptTexts(), that collects the text of every visible QLabel child of the prompt. It filters on isVisible() so a hidden or leftover label cannot make the check pass by accident. This also means the dialog has to be shown when the check runs, which it already is, since the tests click through it.

In the new-playlist test the assertion is loose, a contains("Neue Playlist") check, and it runs on both openings of the prompt. That shows a fresh dialog carries the heading each time and that the blank-name case does not lose it. The rename test is stricter. It compares against a list with exactly "Playlist umbenennen", which pins that there is one visible label and it is the heading, with no second caption such as a field label. That strict comparison constrains the dialog's layout, so whatever I build for the heading must not add other visible labels. The test file needs the QLabel include.